Today every table uses one fixed turn length, and its bots all play alike, with the same flat think delay whatever they are about to do. Operators want to set a table's turn length and how strongly its bots play. Separately, a player who asks to leave in the middle of a round has no clean path. The seat should be played for, as if the player were away, until the round ends. The player should still see the table, and only then be sent home. The result is more configurable tables and fairer, more natural-looking rounds.

The table header's TableConfig carries seed, currency mode and stake, but nothing about timing or bot strength. Schedule and the TurnStarted handling use the global kTurnMs directly, so every table shares one turn length. That constant now becomes a default of 30000 ms, up from 20000. I add a per-table turnMs, defaulting to kTurnMs, and a BotLevel that defaults to Normal. Both are read through config_, and TurnMs() is exposed so the server can show or check the value. The header needs the bot header included for BotLevel. Bot think delays are moving to ranges keyed by the next play's kind, so Schedule asks BotPlay at the table's level what the bot is about to do before picking the delay.

For leaving mid-round, reusing OnDisconnect would be wrong. That marks the seat unconnected, and the player stops receiving frames even though it should still see the table. Instead I add a playedFor_ flag per seat. Schedule treats a flagged seat like a disconnected one, scheduling it at kAwayMs, while connected_ stays true, so sends continue. PlayFor ignores bots, out-of-range seats and repeat calls. It clears actAt_ so the shorter away deadline replaces a pending turn deadline, then reschedules. StartRound resets playedFor_, so the flag lasts only for the current round. Sending the player home at the round's end is left to the server.

A few related fixes come with this. idleStepAt_ is now also set when a human draws, so any discard made for it waits until the drawn card has landed. A Blocked event is skipped when the round is already over, because the Hit banner is what should show. I also record dealStart_ alongside dealUntil_, probably for the deal-timing deadline logic still to review. Tests should pin down several things. A played-for seat is acted on after kAwayMs and keeps receiving frames. The flag clears on the next deal. A custom turnMs drives both the turn frame and the deadline. A discard made for a human never comes before kIdleStepMs after its draw.